The simulated HID system cannot model a non-controller device whose attributes fail to read, the way some system keyboards and mice behave on real machines. We need to simulate that failure, so that tests can check that enumeration code copes when attribute reads fail on such devices.

At present, VcGetDeviceInfo fills VcDeviceInfo for controllers from the controller config, and for other devices from VcOtherDevice, with a fixed version number of 0x0100 and a zero feature report length. Nothing in it says whether HidD_GetAttributes should succeed. So the shim's HidD_GetAttributes always succeeds once VcGetDeviceInfo returns the device's info, and the failure seen on real hardware cannot be reproduced. I'm adding a noAttributes flag to VcOtherDevice and an attributesReadable field to VcDeviceInfo. HidD_GetAttributes then fails with ERROR_GEN_FAILURE when the field is false. I'm putting this in the device info rather than having the shim look at the system itself, because the shim already gets all its per-device facts from VcGetDeviceInfo.

Controllers always set attributesReadable to true. Other devices set it to !o.noAttributes. The refusesOpen flag belongs to CreateFile handling, which still needs a look. Any aggregate initializers of VcOtherDevice probably need the new fields. A test should cover two cases. An unreadable other device makes HidD_GetAttributes return FALSE with ERROR_GEN_FAILURE. The controllers enumerated after it are still found.